When a document's path is a symbolic link that points back at itself, reading it should fail with a plain message that names the file and says it is a link leading back to itself. A generic failure gives the user no hint of what is wrong with the path.

The existing tests show that read_document reports failures as a DocumentError whose message names the file by its name, not its full path. A link that points at itself probably fails when the file is opened, with the system's "too many levels of symbolic links" error. I still need to check how the reading code turns that failure into text today. I would rather recognise that error where opening fails and give it its own sentence than resolve the link in advance. Checking first would duplicate the work of opening and could still race with the file system.

The test makes loop.txt inside a ScratchDir as a symlink to itself. Some systems, such as Windows without the right privilege, refuse to create links, so the test skips instead of failing. It passes the path through platform::path_to_utf8 like the other tests do. It then pins the exact message: "Could not read loop.txt: it is a link that leads back to itself."